The command-line tools that open a table give no way to pick the locking scheme. A table opened by a command gets whatever scheme the handler works out by itself, so a user who shares files with dBase IV, Clipper or FoxPro programs cannot make the tool lock the way those programs expect. Every command that opens a table should take --lock-scheme with default, dbase4, clipper or foxpro. Any other value should be a clear usage error. Commands should also be able to report which scheme a table ended up with.

Today OpenTable takes a path, a writable flag and a password string, and builds a TxbFoxFile with those. Nothing else about the table is configurable from the command line. The handler now picks a lock scheme automatically from the open index files' dialect or the table's version byte, and it keeps that choice unless SetLockScheme is called. So the commands need a way to pass the user's choice through, and the password argument alone is too narrow a channel.

I'll keep a single table mapping option names to TxbLockProtocol values, so validation, applying the scheme and naming it back all agree. Validation belongs at parse time: a ParseTableArgs wrapper adds "lock-scheme" to the value options and rejects unknown names with a UsageError that lists the allowed ones. The error should come before any file is touched, not as a silent fallback. OpenTable will take the whole Args, read the password from it, and call ApplyLockScheme. When the option is absent, ApplyLockScheme does nothing, so the handler's automatic, index-following choice stays in force. Calling SetLockScheme unconditionally would wrongly pin the scheme. LockSchemeName maps the current scheme back to its name and falls back to "default" for anything unmapped.

The header declarations change along with this. Every caller of OpenTable that passes a password string, and every table command that uses ParseArgs directly, probably needs updating to use ParseTableArgs and pass Args instead. Tests should pin these down: each accepted name sets the matching scheme, an unknown name raises the usage error, and omitting the option leaves LockSchemeChosen false.